Several of the mesh and model check functions in this file put an early-return guard and its return statement on the same line. That goes against the project's formatting convention, where the body of an `if` sits on its own line. Bring these guards in line with that convention so the file reads consistently and passes formatting review. Behaviour must not change.

Three functions open with a one-line guard. `checkMeshClosed` returns true when `boundaryEdgeCount` reports zero open edges. `checkSinglePiece` returns true when `pieceSizes` has at most one entry. `elementPieceSizes` returns an empty vector when `model.elementDims_` is empty. Each puts the `if` condition and the return on one line, while the rest of the file, for example the `for` loop in `checkSinglePiece`, already puts its body on the next line. The mismatch is only about style. Probably a formatter setting that forbids short ifs on a single line flags these.

I am only splitting each guard so the return sits indented beneath its condition. I am not adding braces, because the file's other single-statement bodies go without them too. The conditions stay exactly as they are: `open == 0`, `pieceSizes.size() <= 1`, and `elementDims_.empty()`. The return values stay true, true and `{}`. Because nothing in the logic changes, no new test is needed. The existing checks on open meshes, multi-piece results and empty models should still pass unchanged. It would be worth running the formatter over the file to catch any other guards written the same way.